Sheet modes are passed around as plain ints with loose constants such as BuildMode and DesignMode. Any integer, including a print-template or printer flag, can be given where a mode is expected, and nothing catches the mix-up. Modes should be a distinct type the compiler checks, and the behaviour of every mode should stay the same.

Right now the build panel paints an empty sheet with paintEmptySheet(BuildMode). After a run, it decides whether to show itself again by comparing CurrentMode() with BuildMode. Both are bare integers. MainWindow::RefreshMode takes toPrinter, whichTemplate and mode as three ints in a row. That is exactly where an argument mix-up would compile silently. I'm making the mode a scoped enum, SheetMode, and switching the signatures to it: SwitchMode, paintEmptySheet, RefreshMode, PhysicsViews::refreshFinished, and the hook constructors. I'm choosing a scoped enum over a plain enum or named int constants because it refuses to convert from int implicitly, and that refusal is the whole point.

This file only needs its paintEmptySheet argument and its one comparison spelled as SheetMode::Build. The stillBuilding logic keeps its meaning. Other places that store the mode in an int, such as the leaving variable in modeSwitched, have to become SheetMode or they will stop compiling. PaintEmptySheet, EvaluateAdvisories and RefreshPhysicsMode probably need the same signature change, and that still needs a look. The existing BuildView test should keep passing once it compares against SheetMode values: leaving Build mid-drawing still ends in Design mode with drawing stopped.